Pasting data onto a row in the data list empties that row's target folder before copying the source in. Nothing checks what that folder actually is. If a row is registered at a place that holds more than data, such as the drive root, the system or home directory, or the temp area, the paste can wipe unrelated files. Paste should refuse such a target with a clear warning and leave the folder untouched.

Today TDataPaste::Paste gets the row's data path. It gives up only when the target equals the source folder. Otherwise it goes straight into TargetAccepted and the copy, which replaces the folder's contents. The delete flow already had a guard, IsRemovableDataFolder, which refused root paths and anything containing the system, home, ini or temp directories from the facts, or $HOME. But that guard lived in the delete code and ran last in its checks. I'm moving it into a shared DataFolderGuard header as IsDataFolderPlace, so that paste, new-data creation, restore, server-area paste, add-area and delete can all ask the same question instead of each growing its own path logic.

In paste, I put the check right after the same-folder give-up and before the damaged-data prompt and TargetAccepted. That way the user is never asked to confirm a paste that will be refused anyway, and the target isn't read or marked first. On refusal it shows a warning-type message and returns TDataPasteResult::Refused, matching the other refusal paths here. The message has to say paste can't be done because this is not a data folder, worded like the sibling messages in the other flows.

A test should pin that pasting onto a row whose path is a root, or that contains SysDir, HomeDir or TempDir, returns Refused and leaves that folder's contents intact. An ordinary data folder should still paste as before.